Message reads and writes on a link currently have no single log entry that lists the messages themselves next to the call's summary. I want one log entry per call that shows a header line followed by each message on its own indented line. It should cost little when that log level is off, so the message data is easy to trace.

Right now J2534_com::log formats one printf-style line through vlog_line with the link's tag and dev_index. A line that lists a variable number of messages can't be built from one format string. Calling log once per message would break the entry into separate writes, each with its own timestamp, and other threads' lines could land between them. The new LogLine builder fits this case: it builds the whole line in a reused per-thread buffer and writes it out once with a flush. So I add a log_msgs member that takes a level, the message array, a count, a tx flag and a printf header. It opens a LogLine, returns at once if the line is not enabled, formats the header with vadd, appends the messages through add_msg_list from msg_log.h, then adds the final newline and writes.

The early enabled() check matters, because it keeps disabled levels from formatting anything at all. The header also needs the format attribute so the compiler checks the format against its arguments. How add_msg_list renders each message, and whether tx changes that, still needs a look. A test should pin down that a disabled level writes nothing. For an enabled level, it should check that the header, one "\n\t"-prefixed entry per message and a closing "\n" all come out as a single write, including when the count is 0.